Controls read stored integer properties in different ways. One control's loader accepts numeric text such as " 25 ", keeps the bit pattern of colours written unsigned, and rejects anything that is not a number. Another control's reader turns any text into the default and lets booleans through. A hand-edited or damaged design should load the same way in every control, so all controls need one shared rule for reading stored integers.

The file holding xpFolioTab's ReadProperties has its own file-local ToInt32. It accepts the integer types when the value lies between the int32 minimum and the uint32 maximum, and it keeps the 32-bit pattern, so an unsigned colour reads back unchanged. It rounds doubles with std::nearbyint, which under the default rounding mode sends 2.5 to 2, and rejects them outside int32. It parses trimmed text with toInt, and rejects every other type. Another control's ReadInt does something else. It calls toLongLong, returns the default for any string, and casts the qint64 to int32 with no range check. So a value past 32 bits quietly wraps, and a bool probably reads as 1 instead of being refused. Neither reader is wrong by its own lights, but keeping both lets one design load two ways.

I am moving the existing ToInt32 into PropertyBag as a public static. I am not improving ReadInt's version, because ToInt32 already handles the colour, double and text cases carefully. Both call sites switch over to it: ReadInt falls back to def when it fails, and readInt skips apply. The PropertyBag source needs cmath and limits. Other controls with hand-rolled integer reads probably deserve a look. A table-driven test should pin down the edge cases: a plain int, an unsigned colour keeping its bits, 2.5 rounding to 2, padded numeric text, non-numeric text, a value of 2^40, a font and a bool. The last four must all be rejected.